The MSP430 loader call carries two unnamed integer flags, `option` and `sensorFlag`, filled with bare 0s and 1s at each call site. Nobody can tell what the values mean or catch a swapped argument. The call should say plainly what each choice does.

Today `Msp430Call` holds `mode`, `file`, and two `int32_t` fields. The third is documented only as "third argument: 1". The fourth takes `SensorPresent`, a 0, or the secondary option. In `OnProgramMsp430` the call is built as `{kMain, BslMode, MainFile, 1, SensorPresent ? 1 : 0}`, and `OnRepeatMsp430` uses `1, 0`. Both fields are really yes/no choices. One says whether the boot loader is synchronised before its version is asked. The other says whether the entry prompt gets the alternative command (sensor present) or the default password. I am making them `bool` fields named `syncFirst` and `altEntry`, and I am renaming `mode` to `bslMode`. Each call site will label its values with inline comments. I am keeping aggregate initialisation rather than adding a builder or enum because the struct is tiny.

Every constructor of the struct has to change along with it: the bench menu path passes false/false, and `ProgramSecondary` turns its int option into a bool. Whatever reads the old fields inside `RunMsp430` also needs updating, and I still need to check that code. The engine test asserting `sensorFlag == 1` should become `EXPECT_TRUE(altEntry)`. Behaviour should not change, so the test should pin down that a present sensor still gives `altEntry` true on the main job.